A TIFF whose header claims a huge width and height is not refused until far too late: the decoder sets out to allocate the claimed size, even when the file is tiny. It should reject any claim above the engine's image size limit with a clear "cannot read" message, and do so before allocating anything.

Today decodeTiff refuses a zero width or height, then calls checkedImageBytes with bits / 8. That guard only throws std::bad_alloc once the byte count goes past a limit meant to stop pointer arithmetic from overflowing, which is far above any real image. So a header claiming a size well beyond what the image layer can hold, but under that bound, still goes on to allocation. The cause is that the header is trusted. I do not want to tighten checkedImageBytes: it guards byte arithmetic in general, and a bad_alloc tells the user nothing about the file.

Instead I check the size against kMaxImagePixels (1 << 28, a 16384 x 16384 picture) in a shared helper, imageSizeRefusal. It returns the reason as text, and the decoder raises it with the file name through failure. The empty-image case moves into the helper with the same wording. Each dimension is compared on its own before the product is formed. Since both values are at most 2^28 by then, the uint64 product cannot overflow. The JPEG decoder gets the same check. Tests should show that a header claiming 16385 x 16385 is refused with the pixel-limit message, that 16384 x 16384 and 2^28 x 1 pass, and that a zero dimension still reports an empty image.